When a move only renames a file and the user edits it between when the command looks at it and when the move runs, the undo still moves the edited file back. The undo should leave such an edit alone, as it does for edits made after the move.

Today, after a forward move succeeds, the executor stamps whatever stands at the destination and keeps that as what the command made. For a rename on the same file system the destination is the very file the user had. So an edit made after the command inspected the source, but before the move ran, ends up inside the "made" stamp, and a later undo takes that edit back. I want the record to carry the stamp the command saw before running. TFile gets a SourceStamp alongside Made, and AddOp accepts it, defaulting to none.

When the result reports the same item and the record has a source stamp, the executor uses that stamp as Made. Otherwise it stamps the destination as before. A move onto another file system creates a new file, and a record with no source stamp has nothing earlier to compare against. A test should cover three cases: an unchanged rename undoes cleanly, a rename edited beforehand stays put, and a cross-device move still undoes.